The message history cannot say which run of the program a message came from. Each record has its time, destination, state and outcome, but nothing ties it to a particular start of the program. Messages left over from an earlier session look the same as those of the current one. That matters now that Send can queue a message while not connected, and the status lines name the destination. The history should record the run each message belongs to. Files written by older versions must still open, and their existing messages should belong to no run.

Right now the history database is built by a single migration step. It creates the messages table with id, made, entry, destination, sender, text, origin, state, code, detail and changed, plus an index on state. The shared Columns string and RecordAt work on exactly those eleven columns, and History::Add on all of them but id, so nothing stored tells one run of the program from another. The file tracks its schema through user_version, which the existing tests expect to be 1.

The comment above Migrations says released steps are never edited, only followed by new ones. So I won't put a run column into the CREATE TABLE. I'll add a second step that alters the table and adds run as TEXT NOT NULL DEFAULT ''. The default means rows from files made by the first version become run-less on upgrade without any backfill. A fresh file runs both steps and ends at user_version 2. The array size goes from 1 to 2. Columns gains run at the end, so RecordAt reads it at index 11 and the earlier indexes stay put. Add binds record.Run through Text() like the other strings, probably so a null QString is stored as an empty string and does not break the NOT NULL constraint. MessageRecord needs a Run field, and whatever creates records has to fill it with the current run's identifier. That code is elsewhere and I still need to check it.

The storage test should now expect user_version 2. A good test would also open a version-1 file, check it migrates, and check that old rows read back with an empty Run. It should also round-trip a record with a non-empty Run through Add and back out. The other test updates, with the destination in status lines and Send queuing while disconnected, belong to the same wider change but don't touch this file's logic.